The test sources and parts of the decoder don't follow one formatting style. Some loops keep their body on the same line as the `for` or `while`. Trailing comments are sometimes two spaces from the code and sometimes one, and namespace-closing comments vary the same way. A few calls and member functions run past the line width. This makes reviews noisy and invites unrelated whitespace churn in later changes. I want these files brought to one consistent layout without changing any behaviour, test expectations or output text.

The recording-format tests have a mix of layouts. Small helpers such as `blockData` and `fromFirstSync` put their loop bodies on the same line as the loop header. So does the bit-packing loop in `ExtraBitIsNeverReframed`. Trailing comments like the ones after `signal.hold(22050)` and `expected.back() = 0x00` sit two spaces from the code, and the anonymous namespace closes with `}  // namespace`. The `convert` call in `TwoBlocksDecodeExactly` is laid out oddly: the ternary that picks `{"-r"}` or an empty argument list is aligned under the third argument and hangs far to the right. The other test files show the same patterns: single-line `for` bodies in `drain`, `quoted`, `checksum` and the usage reader, two-space trailing comments, and member functions or free functions that run past the line width.

The cause isn't a bug. The code was laid out under rules that differ from the style the project now wants, probably a formatter configuration that has since changed. Keeping it as it is means every later edit near these lines drags in whitespace changes that have nothing to do with the edit. I'd rather take that churn once, across the affected files, than spread it over unrelated reviews.

The rule set I'm applying is narrow. Loop bodies always go on their own line, even when they're a single statement. Trailing comments get exactly one space before `//`, including the namespace-closing comments. Where consecutive trailing comments are aligned, as on the `InputReader` fields, they stay aligned in a column one space past the longest line. Anything over the line width gets broken. For the `convert` call that means moving the call to a fresh indented line after the `=` and giving the ternary a line of its own, rather than splitting the ternary across its two arms. The same goes for the structured-binding loop over the header-field tuples in the unsupported-format test: the initializer list moves to its own line instead of being split mid-list. One-line function bodies that are too long, such as `collect` and the `run` member of `DravikProgram`, become normal braced bodies.

I could tidy only the lines I happen to touch next. That would leave the files half in one style and half in the other, which is worse than either. The alternative is to loosen the style rules to match the existing code. But the configuration is the agreed standard, so the code should move to it. Running the formatter over the affected files is probably the least error-prone way to do this, since hand edits risk missing a case.

I have to be careful that nothing semantic moves. Expressions like `byte >> i & 1` and `uint8_t(byte | bits[i + size_t(b)] << b)` must keep their token order exactly, because a parenthesisation change that moved the grouping would alter behaviour. Comments must keep their wording. String literals such as the usage text and the " bytes written.\n" check must not be rewrapped. The empty `for (size_t n; ...;)` and `for (int c; ...;)` headers only gain a line break before their body. Their conditions stay exactly as they are.

The tests are the main check. The whole suite should build and pass with the same results as before, since no expectation or input changes. What pins the style going forward is that running the formatter over these files produces no further changes. If the project has a format check wired into its build, these files should now pass it. That still needs a look.